The database module and the result cache each carry their own copy of the loop that walks a URL's lookup candidates, most specific first, and decides whether a shorter candidate's entry may answer. The copies have already drifted apart and are hard to keep in step. The database module also reaches up into the update and real-time-update modules during init, shutdown and load, which tangles the layering. Its file-name lock is a bare mutex that the compiler cannot check. I want one shared candidate walk, lock-checked globals, and a database module that no longer drives its updaters, with no change in lookup answers.

Today qv_db_lookup handles the URL case itself. It parses the request's lcp into a local context when the caller passes none, and returns 0 if that parse fails. It then resets the context and walks candidates with qv_next_lcp, hashing each one with md5_strtokey and probing qv_db_lookup_md5. A hit on the request's own lcp wins. A hit on a shorter candidate wins only if its entry has QV_FLAG_ONE_CAT and the candidate equals the host returned by qv_lcp_get_host. Any other hit on a shorter candidate ends the search with 0. On a win it ORs in QV_FLAG_DB, copies the data and the candidate into the request, and sets status to 1. The cache module has a near copy of this, lookup_candidates. It finds the host by length rather than through qv_lcp_get_host, counts a hit instead of setting a flag, and its rule differs: a ONE_CAT entry on a shorter candidate that is not the host makes it continue rather than stop.

That drift is what I want to end. I plan to put the walk in one place, qv_walk_candidates, and have each module supply only what actually differs. That means the probe, as a CandidateFind callable, and the rule for shorter candidates, as a CandidateRule. The database passes CandidateRule::stop_at_other_whole_host and QV_FLAG_DB. Making the rule an explicit parameter is better than forcing both modules onto one behaviour. It keeps the database's current answers, and it makes the remaining difference visible instead of buried in two loops. I need to check that the shared walker keeps the database's early return of 0 when parsing its own context fails. The cache ignored that failure, so the walker must not accidentally adopt the cache's handling for both callers.

The second concern is layering. qv_db_init calls qv_db_update_init, qv_db_shutdown calls qv_db_update_shutdown, and qv_db_load calls qv_rtu_set_db_version. So the lower module starts and stops the updater and pushes its version into the RTU cache. The client's initialize path already sits above all of these modules, and it is where the updater's lifetime belongs. Its startup and teardown need to pick up those calls. The RTU module also still needs the database version from somewhere. Where that now comes from still needs a look, probably by asking the database when it is needed instead of being told on every load. After this, qv_db_shutdown just swaps in nullptr, and qv_db_load no longer calls into the RTU module.

Third, NameMtx guards DbFilename, but nothing enforces that. I'll switch it to the project's annotated Mutex and MutexLock from qv_guarded.h and mark DbFilename GUARDED_BY(NameMtx). The same treatment is going into the cache and RTU modules. The accessors qv_db_init, qv_db_current_path and qv_db_set_filename already lock, so they should pass the analysis. Any other reader of DbFilename that doesn't lock will now be flagged, which is the point.

Edge cases to watch are a null ctx, a request whose lcp has no candidates, and an unparsable lcp. There is also a shorter candidate whose host lookup returns nullptr; that must still stop the walk, as it does now. Another is a host-level ONE_CAT entry found under a deeper path's miss. The database must keep returning 0 for a non-host parent-domain ONE_CAT hit, which is where it differs from the cache.

Tests should pin down the database lookup results across these cases: an exact URL hit, a whole-host ONE_CAT fallback, a path-prefix entry without ONE_CAT stopping the search, and a parent-domain ONE_CAT entry stopping the search. They should check that QV_FLAG_DB is set and that the request's lcp is rewritten to the matching candidate. A separate test should confirm that init and shutdown through the client still start and stop the updater exactly once.